Each presentation of a planned event gets its own copy of the event, and with it a full copy of the event's accepted-response list. For events with many accepted responses that are presented many times, this duplicates the same data over and over. All copies of one event should share a single list.

Right now VTPlannedEvent holds `accepted` as a std::vector<VTPlannedResponse>. When an event is copied into each of its presentations, that vector is deep-copied every time, even though the presentations never need a list of their own; the list is only read. The comment on the field already says that an empty list means every press is accepted. That meaning has to stay. I'm switching the member to VTSharedList<VTPlannedResponse>, which I'm adding, so copies point to one backing list.

A custom shared wrapper fits better than a raw std::shared_ptr<const std::vector>. Call sites that check for empty, loop over the list or append to it can keep roughly the same interface. A null or empty shared list must still read as empty. I'll need to check every place that builds or edits `accepted`, probably in the plan reader and the response matching. Any change made after copying must not leak into other events. Tests should pin down three things: a copied event shares its storage, an empty list still accepts every press, and matching gives the same results as before.